Internal-failure diagnostics are supposed to show source paths starting at the project's src/ folder. Today the trimming cuts at the first "src/" anywhere in the path, so a checkout under a directory like /usr/src/ or /home/me/src/ shows the wrong, too-long path.

In raise_internal_failure the file name comes from failure.where.file_name(), and std::strstr(file, "src/") moves to the first occurrence of "src/". That works only when the first match is the project's own folder. A parent directory named src, for example /home/me/src/tolmek/src/foo.cpp, makes the message start at the outer folder. Plain substring matching also hits components that merely end in "src", such as "mysrc/". The comment suggests a better rule: the project's src/ is the innermost one, so the last "/src/" is what I want. When the build has already mapped the root away, the path starts with "src/" and I leave it as it is.

I loop with std::strstr from at + 1 and keep the last hit. I then step past the slash so the output starts with "src/". Requiring the leading slash rules out "mysrc/". If nothing matches, the full path stays, as it does today. This code must not throw, even under memory pressure, which rules out std::string or std::filesystem. Tests should pin down a nested /src/…/src/ path, an already-relative "src/x.cpp", and a path with no src at all.